When a sender ends its message text with its own line break, the message pane shows "#012" at the end of the text. rsyslog's RFC 5424 template over a length-framed stream or over datagrams does this. The break is framing and not content, so the pane should show the text without it.

ReadModernMessage fills ModernMessage::text on two paths. When the message does not parse as RFC 5424, it copies the whole text as received. Otherwise it builds "host-free" text from the app name, an optional "[procId]", ": " and the MSG part. Neither path touches a trailing line end. With octet counting or UDP there is no newline delimiter to strip, so rsyslog's closing LF reaches text, and the pane renders it as "#012".

I want one small helper in the anonymous namespace. It removes a single trailing LF, or a CRLF if the text ends in one, and I call it on both paths just before returning. It removes only one break, because a blank line before it may be the sender's own content. Text with no break stays unchanged. A lone CR at the end stays, since that is not the framing we see. fileText already adds an LF only when the text lacks one, so it probably needs a look to confirm it still gets exactly one. I also update the header comment on text. Tests should cover LF, CRLF, no break, and a double LF on both paths.